The test helper header still puts function opening braces on their own line. Meanwhile the engine sources and property tests put the brace on the signature line and wrap long lines. The header should follow the same style so the codebase reads consistently and the formatter stays quiet.

This header defines the inline helpers LastDealText, LastDeal and HcpType for the tests. Each one opens its body with a brace on a separate line. The engine files and the generator property tests are moving to attached braces, with long statements wrapped and single-line loop bodies split. This file would then be the odd one out and would probably keep showing up as formatter noise. The need is purely stylistic. Nothing in the helpers' behaviour is wrong.

The fix is to move each opening brace onto its signature line and leave the bodies alone. That means the substr(7, text.size() - 9) slice in LastDeal and the uint8_t casts in HcpType stay as they are. Only the visible helpers need this, and any later helpers in the header should get the same check. No new test is needed, because the existing property tests that call these helpers should pass unchanged, and that confirms the behaviour is preserved.